The clock-setting request can be pointed at a swappable, process-wide time source guarded by a mutex. Its only job is letting one test pin a fixed time. This global hook is more machinery than it earns. BuildSetClock() with no time should simply use the local time now.

Right now the no-argument BuildSetClock() asks CurrentClock(). That function takes g_clockMutex and returns the result of calling g_clockSource if one is set, otherwise QDateTime::currentDateTime(). SetClockSource installs or clears that std::function. The header pulls in <functional> and the source file pulls in QMutex for this. It is global mutable state, shared across threads, and it exists only so a test can check a fixed time. The overload BuildSetClock(const QDateTime&) already covers that need directly. I'll delete SetClockSource, CurrentClock, the mutex and the stored source. The no-argument BuildSetClock() will call QDateTime::currentDateTime() itself, and I'll reword its header comment to say it uses the local time now.

Anything else that calls SetClockSource or CurrentClock still needs a check before I remove them. I'll grep for both names. In the frame test, the injected-clock part goes away. The explicit-time overload is still tested through the time text at offset 13 and the check byte. For the no-argument call, the test only pins that bytes 13..16 match the current year, which stays stable except right at a year boundary.